When a folder is scanned for documents, a symbolic link whose target does not exist is dropped without a word, even when its name matches the pattern. The user gets a count that quietly leaves out a document they probably meant to include, and nothing tells them why. A matching link that names no file should appear among the scan's problems, giving its path and saying it cannot be read because the link names no file. Names the scan never treats as documents should still be skipped silently.

Today listFiles walks the folder entries and keeps only those marked isFile. A non-file entry with an error goes into problems only when the error is not a "vanished" one and the name matches the pattern. A dangling link stats with exactly such a vanished error, so it falls through both branches and disappears. In this case the error is not a race with a file that was just deleted. The link itself is there, and it is the target that is missing.

I don't want to report these links inside listFiles. It only applies the pattern, while scanFolder also filters with isNeverADocument and, under readableDocumentsOnly, isReadableDocumentName. If I reported them in listFiles, a dangling link to something like a lock file would still be flagged. So listFiles gets an optional danglingLinks output. It collects entries that are links, have a vanished error, have a name that isUnsafeFileName does not flag, and match the pattern. The default of nullptr keeps every other caller as it is. In scanFolder I pull the document test into a small lambda so that found files and dangling links pass the same filter. Each dangling link that passes becomes a problem reading "path: cannot be read: the link names no file", with backslashes collapsed like the document paths.

Plain vanished entries that are not links must stay silent, because they really were removed during the scan. A test should build a folder containing a matching dangling link and one that does not match. It should also include a dangling link whose name is never a document. Only the first should show up in problems, and none of them should be listed as documents. It is probably worth checking whether any other caller of listFiles should ask for dangling links as well.